The window's headings and captions do not hold up when the font changes. Column headings written into a single caption, with words spaced to sit over columns, drift away from their columns once the font's width differs from the design font. A long heading label can break inside a unit such as "2 - 6". Panels opened over the window let the controls beneath show through. Headings should stand over their columns in any font, wrapped captions should break only between words, and an opened panel should hide what lies under it.

Today the layout header offers frame(), which always builds a new Frame from the name, caption and geometry it is given. A caption that heads a table is one string with runs of spaces. That string is padded for one particular font, so in another font the headings slide off their columns. A word-wrapped label leaves the breaking to QLabel, which can split a caption at any space, including the spaces inside "2  -  6". A frame does not fill its background, so a panel laid over the window shows the controls under it.

My plan is to keep each caption text as it is, because other code reads and sets it, and to change only how it is painted. I will treat three or more spaces as the gap between headings. That keeps "2  -  6" together, since it has only two spaces on each side. A shared drawHeadings function centres each heading over the pixel span of its column, and a heading is never moved left of the column's left edge. HeadingLabel takes the sibling controls it heads and works out their spans relative to itself. Without columns, it breaks the caption into lines at word boundaries, and it falls back to QLabel when the text fits or wrapping is off. Frames whose captions head a table, such as the history frame, need to paint the caption themselves. So frame() gains an optional already-built Frame, and the caption and placement logic stays in one place. Every frame also gets an auto-filled background.

Tests should check several things: no visible control covers another except for the overlaps the design wants, every caption fits its control in the font in use, and panels hide what lies beneath them. They should also find where the red headings are actually painted and check that each one starts within its column.